The optimizer's comment, whitespace and special-character passes work on the page as plain text. They cannot tell markup from content, so they can break pages. Conditional comments and server-side include directives are kept only if the plain comment pass happens to spare them, and whitespace inside `pre` or stray text in tables is not given special care. I want a setting that runs these passes with awareness of the HTML structure, so that protected constructs and significant whitespace survive. The step-by-step mode must still ask about each pass separately, and the whole run must stay fast on large pages.

Today `textPasses` runs a fixed chain. It removes webbot comments and ordinary comments through `kommentareEntfernen`, with the latter taking an optional per-comment `KommentarFrage` when KMM is set. A pass follows that uses the replacement table. Then comes a row of whitespace passes, starting with `tabulatorenEntfernen`, `doppelteZeilenumbruecheEntfernen` and `zeilenumbruecheEntfernen`, each wrapped by `plain`. Every pass works on raw text and finds things with `suche::finde`. None of them knows where a tag, a `pre` block or a table cell begins.

My plan is to read one option, `hsb`, once at the top and switch the comment, whitespace and special-character passes to the tokenizer-based versions from `engine/struktur.h`. Webbot removal calls `strukturKommentareEntfernen(text, true)`. General comment removal calls it with `false` and the same `frage` the old path built, so KMM still asks about each comment and `abgebrochen` still ends the run. That function leaves conditional comments, their downlevel markers and `#` directives alone, and it tracks `pre` and tables. That is exactly what string matching cannot get right. I am leaving the replacement-table pass as it is, since it does not depend on structure.

Each structural pass tokenizes the whole page. Running six whitespace passes one after another means six tokenizations, although `strukturLeerraum` accepts a bit mask and can do all of them in one sweep. So in the `hsb` branch, each whitespace pass contributes its bit (`kTabulatoren`, `kDoppelteUmbrueche`, `kUmbrueche`, `kDoppelteLeerzeichen`, `kZwischenTags`, `kInTags`) to `gesammelt`. After the chain I apply the mask once, unless it is zero. Folding is only allowed when nobody looks between passes. In step mode the user is asked before each pass and expects to see that pass's effect, so there the lambda applies `strukturLeerraum` with the single bit straight away. That is why `textPasses` gets a `schritt` parameter rather than always folding or never folding. Afterwards the special-character pass runs through `strukturSonderzeichen`, with `SonderzeichenErsetzen` as the per-text callback.

Callers have to pass the new argument. `Optimierung` passes `modus == Modus::Schritt`. `optimiereText` answers every question with `Antwort::Ja` and passes `false`, so batch use takes the single sweep. The old plain chain remains the path when the option is off. I should still check that the option constant and the questions are defined where the other options live.

There is one edge in the folded path. If the run is abandoned partway through the whitespace chain, the bits collected so far are never applied. The text then holds the state from before the whitespace passes, which matches the comment that `text` keeps what earlier passes left. The `applied` callback may already have marked the document dirty for passes whose effect is dropped. That probably costs nothing more than a spurious dirty flag, but I want to look at how `pass` calls it. Another edge is a page with no whitespace options selected. In that case `gesammelt` stays zero and the text is not touched or tokenized again.

Tests should show the following. With the option set, conditional comments, `<![endif]` markers and SSI directives survive comment removal. Webbot-only removal leaves ordinary comments in place. The folded whitespace sweep produces byte-for-byte the same output as applying the same bits one pass at a time, as in step mode, on pages with `pre`, tables with stray text, and mixed tabs and line breaks. Abandoning a KMM question stops the run. With the option off, output is unchanged from today.